When scattered small files are read through the cluster windows, each read currently pulls the file's last cluster whole, even when only a few hundred bytes of it are needed. Reads should stop at the drive sector that holds the file's last byte, so less is read from the drive.

The test ClusterWindowsReadOnlyTheClustersOfScatteredFiles reads small files placed every fifth cluster, of either 300 bytes or 4096 + 100 bytes. It counts the expected bytes by rounding each request up to a 4096-byte cluster. So a 300-byte file costs a full cluster of drive reads, and a file just past one cluster costs two. That waste comes from the window read rounding its end to a cluster boundary rather than to the drive's sector size. I will change the read so it rounds the end up to the 512-byte sector instead, which is the smallest unit the drive can deliver.

The test then expects each read to cost (bytes + 511) / 512 * 512: 512 bytes for the 300-byte file and 4608 bytes for the 4196-byte one. It still checks that ClusterAt on the output gives the right lcn, so the data stays correct. I also need to update the comment above the test to say it counts sectors, not whole last clusters. I should check whether other window tests assume reads are cluster-aligned, and whether the sector size is a fixed value or comes from the drive.